The screenshot test writes the main window idle, with a sample loaded, and the About box, but never shows the window in the middle of a run, which is when it looks and behaves differently. A picture of a run in progress is wanted, so that the documentation shows what users see while frames are being made.

The disabled screenshot test loads a sample subtitle, waits, and saves the main window, then moves on to the About form. To catch the busy state, I need a subtitle long enough that a run is still going when I grab. I generate one with the project's make_long_srt script at 600 entries, answer the file dialog with it, and click ButtonLoadSub. Clicking ButtonGenerateSup starts the run, and the click probably does not return until the run ends, so I cannot capture after the click. Instead I start a zero-interval QTimer beforehand. It fires while the run keeps the event loop turning, waits until ProgressBar1.position reaches 200 so that some frames are on screen, saves main_busy.png, and clicks the same button again, which now reads "Abort", so the test does not sit through the whole file.

A grabbed flag keeps the shot and the abort to a single time even if the timer fires again before the run unwinds. After the run I stop the timer and expect grabbed to be true. That pins down that the run really reported progress of at least 200 and was not already finished, so a silently missing screenshot becomes a test failure.